Several CLI test suites each carry their own copies of the same plumbing. Each one reads every run journal, starts the CLI as a child with the sandbox's target arguments, kills that child once the journal reaches a given point, and builds the long "upgrade everything with the password, no prompts" argument list by hand. The copies have already begun to drift in small ways, and they make the tests long and hard to read. I want this plumbing to live in one place in the shared CLI fixture, so that each test says only what is specific to it and the suites all behave the same way.

Today CliCanaryPauseTest, CliRolloutTest and CliUpgradePath each define their own Journals(). All three walk state/firmhand/runs with a non-throwing directory_iterator and concatenate every file in it. The rollout test also has a startChild lambda that appends TargetArgs() and calls StartCli with out.txt and err.txt. It repeats the same sequence every time: start, wait up to 120 seconds for a journal marker, Kill, Wait 30 seconds. The canary test spells out the whole upgrade command, with "--package", NewStylePackage(m_box), "--all", "--password", "secret" and "--yes", and adds each camera to m_fleet one at a time before calling Start. None of this is specific to the test it sits in.

I'll move these pieces into CliFixture. The journal reader becomes a free function, RunJournals, that takes the sandbox, so code that has a CSandbox but no fixture can use it too. I expect a thin Journals() wrapper in the fixture header, which still needs a look, so the existing call sites keep their spelling. Like the old copies, it swallows the error_code, so a missing runs folder reads as empty text and doesn't throw. StartFleet adds a list of camera configs and starts the fleet. UpgradeAll returns the standard argument list with extra arguments appended. Callers that need global options like "--set" can still insert them at the front.

KillChildWhen replaces the start/wait/kill dance. It starts the child through StartChild, which appends the targets. It waits up to 120 seconds for either the condition or the child's exit, because a child that dies early should not cost the full timeout. It then checks the condition once more, kills the child whatever the result, and expects the wait to finish within 30 seconds. It returns whether the condition held. The caller can ASSERT on that for a required step, or ignore it when the kill is the only point, as in the resumed pass of the rollout test. If the child fails to start, that is recorded as a failure and the helper returns false.

While I'm here, I'll add a few more helpers that the next tests will want. ExitStatus folds a wait into one integer: -1 for a timeout, 1000 plus the code when the child was signalled, and the plain code otherwise, so one EXPECT_EQ can tell these cases apart. WaitForText polls a sandbox file for a substring. LogFilesText concatenates every regular file under data/KMR/logs, recursively. ExpectRefusedBeforeAnySearch runs each bad "upgrade" invocation and expects exit code 2 with the given message in m_err. It then checks that no camera recorded a "probe_answered" or "connect" event, which proves the refusal happened before any discovery. StatusOf extracts the "status" field from a report row found by Row. It keeps Row's "\"mac\": \"" form with a space, which fits the pretty-printed report, unlike the compact journal lines.

The callers change along with this. The three suites drop their private Journals(). The canary test's HasResult can scan the journal line by line for a line that has both the mac and the result event, instead of using rfind arithmetic. Its PauseAndGoOn uses StartFleet and UpgradeAll. The rollout test uses KillChildWhen for both passes. Some tests stop setting cam.password = "secret" themselves, which probably means Camera(n) now supplies that password. I still need to check that before relying on it. The filesystem include moves into this file, and includes that are no longer used go away.

For verification, the existing suites should still pass with the same behaviour, above all the kill-at-each-journal-step rollout test. A refusal test built on ExpectRefusedBeforeAnySearch should show no probe or connect events. ExitStatus should be checked with a signalled child so that the 1000 offset actually distinguishes a kill from a normal exit code.